A second card fuzz target is coming. It recovers photos from cards a camera filled, and it needs the same guarantee the card target has. That guarantee is a per-process output folder, emptied before every input, with a check that nothing lands outside it and that the folder holds only files. Today that machinery lives privately inside the card target's file, so the new target would have to copy it. The guard should be shareable between fuzz targets, and each target should keep its own folder so they cannot collide.

Right now the card target's file carries its own anonymous-namespace Sandbox class and a SandboxParent helper. SandboxParent picks /dev/shm when it is a directory and otherwise the temp directory. The Sandbox roots itself at "mendrake-fuzz-card-" plus the process id and keeps an "out" folder beneath that root. Fresh removes the whole root and recreates the output folder. CheckNothingOutside calls Broken on anything in the root other than the output folder, and on anything in the output folder that is not a regular file. The destructor removes the root and ignores errors. The "card" part of the name is hardcoded, which is fine while there is only one user.

The camera-card target needs the identical guard. I'd rather lift the class into a fuzz/Sandbox.h header than copy it, so both targets share one definition of "written outside". The constructor takes the target's name as a string, and this file constructs it as Sandbox("card"). I expect the shared version to build the folder name from that argument, and I still need to check that it keeps the /dev/shm preference. If it does, a given process id gives the same path as before, and two targets in one process still get separate roots. The getpid call moves with the class, so this file no longer needs unistd.h. Fresh and CheckNothingOutside keep their names, so the call sites here stay the same, and the static instance still cleans up when the process exits.

The new RecoverCameraCardBytes target, its declaration, the camera_card seeds and its corpus replay test come in other files. For this file, the existing card corpus replay is the test that should keep passing unchanged. That shows the move changed nothing about what counts as a broken input.